The host test files each carry their own copies of the same scaffolding: RAII wrappers for HostString, accessors for the container table, and save-and-restore guards for options. They also repeat alloc, read and free sequences by hand. That duplication hides what each test checks and is easy to get wrong. The tests should share one set of helpers, and reading a string out of a container should take one line.

This dialog test file defines a local Text struct. It allocates a HostString with zorhost::new_host_string, frees it in the destructor, forbids copying, and converts to const HostString*. The message handler still reads the edited text by hand: it allocates from strings_table(), calls containers()->get_string, converts with zorhost::to_utf8, then frees. Other test files do the same thing in their own ways, so I'm moving that into test_support, with HostText alongside shared pieces such as Scoped and Containers.

Here I alias Text to test_support::HostText, so existing uses like Text("Rendering") still compile. I also turn the message read into a single if-with-initializer on a default-constructed Text, followed by a call to Utf8(). That only works if HostText is default-constructible and converts to a non-const HostString* for get_string, which needs checking in the helper. m.text should stay empty when get_string fails, and the scope must free the string on both paths. The recorded messages and their editing text have to come out the same as before.